When the game starts with no video driver asked for and no display answering, it cannot make its main window, but it carries on anyway. The only explanation is a bare line on stderr from the window layer. The log never says why, and the run can end in what looks like a crash, an assertion, instead of a clear message. The wanted outcome: the program stops at once with exit code 1 and writes "ERROR : Cannot open a window: …" with the real reason, both to the log and to stderr. This matters because a person must be able to tell a missing display from a bug.

Today `EnsureSdlSubsystems` prints its own line to stderr when `SDL_InitSubSystem` fails or when no display answers ("cannot open a window: no display answered (DISPLAY=…)…"), then returns false. `CreateWindowExA` has other ways to fail. An unknown class only sets `ERROR_CANNOT_FIND_WND_CLASS`. A failed `SDL_CreateWindow` prints to stderr. A window procedure that answers `WM_CREATE` with -1 gets its window destroyed in silence. In every case the caller just gets nullptr. `StartUp` then passes that nullptr to `InputInit` and `RenderInit`, which is probably where the assertion comes from. The reason exists only as loose stderr text at the bottom layer, out of reach of the program's log.

A Win32-style last error code cannot carry "DISPLAY=:65000" or SDL's error text. So I'll keep a human-readable string, `windowFailure`, in `g_windowSystem` and expose it through one accessor declared beside `CreateWindowExA`, alongside the error code. Every failure path fills it: SDL init, the display check, a missing class (naming the class), `SDL_CreateWindow`, and the `WM_CREATE` refusal. The display-check message drops its own "cannot open a window:" prefix and is no longer printed there, because the caller now words and reports it. The SDL failures still print as well, for callers that never ask.

Edge case: a stale reason must not survive a later success. `CreateWindowExA` clears the string near its start, before the class check, so a successful window leaves "" and a failure leaves only its own reason. I need to confirm that nothing run after the clear but before SDL init depends on the previous value. In `StartUp`, right after `CreateMainWindow`, a null window logs through `LogFailure` with "ERROR : Cannot open a window: %s", sets `exitCode = 1` and returns false before any device init.

Tests should pin this down. The child window job first tries an unregistered class and checks for the exact "no window class" reason. It then makes a real window and checks the reason is empty afterwards, returning distinct codes for each fault. When no window is made, the job prints the reason itself, and the no-display test now looks for "no window: no display answered (DISPLAY=:65000)". The start-failure table gains a case that can set environment variables: `SDL_VIDEODRIVER` empty, `DISPLAY` set to ":65000" and a bogus `WAYLAND_DISPLAY`. It expects exit code 1, the full line in the log and its opening up to "(DISPLAY=:65000)" on stderr, and no "Assertion" in either.